When a record is deleted in the wage module window, the confirmation only quotes the record number (for example, production order P-1). A user cannot tell whose record it is. The question should also name the person, as the list shows them, so a wrong deletion is easier to catch.

Today DeleteClick builds the question by joining m_config.deleteQuestion, the selected row's text in m_config.numberColumn, and a closing bracket. That string goes straight to platform::ask. The row's leading columns are the employee number and name, but the question never uses them. So two records with similar numbers look the same in the dialog. The fix is to add a second line that reads name(number), using row->text(1) and row->text(0). This reverses the order in which the list shows people.

I want the line-joining rule in one place, a platform::questionAbout helper, instead of gluing a newline in here. Other windows can then use it the same way. The refusal path and the Yes/No handling stay as they are. The tests for both the twin windows and the count-salary window must expect the old text plus a newline and "李四(A02)". Those are probably the fixture's name and number for the row being deleted, and the exact format should be pinned.